When the engine's own zopfli-style stream fails to inflate back to the input, Deflater::zopfli quietly falls back to zopfli's library output. Callers and tests cannot tell that this happened. Every such fallback is a fault in the engine's parsers or block writer. Each stream should therefore report whether it fell back, and the process should keep a running count of fallbacks, so that tests can require zero.

Today Deflater::zopfli builds its own zlib stream: a header, the blocks, then the Adler-32 written big-endian. It checks the result with inflatesTo. If the check passes it returns the bytes. If not, it calls ZopfliCompress with ZOPFLI_FORMAT_ZLIB, copies that buffer into a vector, frees it, and returns it. Both paths return the same plain vector, so a broken parser or block writer is hidden: the output stays correct but is a different stream. The fix has two parts. The function returns a small struct, ZopfliStream, holding the bytes and a fallback flag. A file-scope std::atomic<int> is bumped on the fallback path, and fallbackCount() reads it.

I want both the flag and the counter. The flag lets a caller tie the fault to one input. The counter lets a test that runs many inputs assert once at the end, including inputs compressed on worker threads. That is why the counter is atomic. Relaxed ordering is enough for a tally. Every caller of zopfli probably has to change to read .bytes now, and those call sites still need a look. Tests should assert that fallback is false and that fallbackCount() stays at zero across a corpus. The count is process-wide, so a test should compare before and after values instead of assuming it starts at zero.